The whole-file reader sits in the picture importer, and the sound importer calls it through the picture importer's header. Sound loading therefore depends on picture code only to read a file into memory. The reader should become a general codec utility that any importer can use. Behaviour must not change: the file comes back whole, or nothing comes back when it cannot be opened, is empty, or is over the limit.

Right now `picture_import::readWholeFile` opens the path with `CFile`, reads `GetLength()`, and rejects a length that is not positive or that exceeds `limit`. Otherwise it resizes the vector and checks that `Read` returns the full count. It is declared in the picture importer's header. The sound importer includes that header only to call this function with `kMaxWaveBytes`, so sound loading depends on picture code. I will move the function into a codec-level home, `engine/codec/whole_file.h`, under the `codec` namespace. Both importers will then include that header and call `codec::readWholeFile`. The declaration leaves the picture header, and `picture_file` no longer needs `platform/file.h` or `<cstdint>`.

I could keep a forwarding wrapper in `picture_import`, but that would leave two names for one job. There are only two callers, so repointing them directly is simpler. Other callers of `picture_import::readWholeFile` will probably need the same update, and I should search for them. The body should move over unchanged. That means the same empty-file rejection, the same strict `>` comparison against the limit, and the same short-read failure. Tests should cover these: an empty file returns false, a file exactly at the limit reads whole, one byte over is refused, and a missing path returns false.